Two problems in the per-channel MIDI checks. A 2-tick note is flagged as a short note when its channel has picked an XG drum kit by bank select (controller 0 set to 127), although only channel 10 is spared today. On a drum part the key chooses the sound, so note length means little. Separately, when a note on at volume or expression 0 is reported as a muted note (015), the finding it displaces, such as a doubled note, is lost. A later check that learns the note is heard after all cannot recover it. Both should work.

Today MidiChannel decides that a channel plays drums only through isDrumChannel, the fixed drum channel. A channel that selects an XG drum kit through bank MSB 127 gets the same note-length rule as a melodic part, so bank select then a note on at tick 10 and its note off at tick 12 probably yields the short-note code. I want one question the channel can answer, drumPart(): true on the drum channel, or when a drum bank (XG 127 and 126, GM2 120) is chosen or about to be, or when a system-exclusive message has made the part a drum part. The short-note rule and programText() should both use it, so drum hits go unflagged and the name shown is the kit's. The editor grid and the data checker need the same answer, so one predicate beats separate bank checks in each place.

For muted notes, a note on while expression or volume is 0 already replaces the doubling finding with 015. I keep the displaced code in a public shadowedFinding field so a later stage can restore it. The edge cases are in the reset. After a muted doubling it must be 1. A following muted note on a fresh key must leave it 0, not stale. Once expression is raised, a normal note must also leave it 0.

The rule table gains the XG drum-kit case expecting three zero codes. A separate test walks those three states of shadowedFinding in order.